The coordinator loop reads the requested reserve size (en_reserva) after releasing the lock, even though other threads set it while holding that lock. The read is racy, and a request larger than the pool can never be satisfied, so the reserve wake-up keeps firing. The wanted outcome is a consistent reserve value for each pass, never larger than the number of decoder processes.

Right now coordinar() takes the lock, fills a_enviar, calls avisar(l) and unlocks. It then uses en_reserva three times in the unlocked part. The first is de_reserva(activos, en_reserva), which decides whether a worker's deadline counts toward primero. The second is the check that moves primero up to reserva_desde when en_reserva > activos and nothing is waiting to be reaped. The third is the de_reserva(quedan, en_reserva) test that keeps a rested Libre worker from being stopped. Other threads write en_reserva under the lock, so these reads race. They can also disagree within a single pass.

My fix is to copy the value once, still under the lock and just before l.unlock(), into a const local, and use that copy everywhere afterwards. Holding the lock across the waiting and reaping is not an option. I also clamp the copy with std::min(en_reserva, procesos). If the request exceeds the pool, activos can never reach it, so the early wake-up toward reserva_desde would fire on every pass. The clamp also keeps de_reserva from being asked for more workers than exist. I'm assuming procesos is the pool size and is readable at that point, which I should confirm. A test should set a reserve above the pool size and check that the loop doesn't spin. It should also check that idle workers beyond the reserve still get stopped once reposo has passed.